Today the valence sentiment tagger gives a sentence with no sentiment words an explicit 0.0 tag, so readers cannot tell "neutral" apart from "nothing to score". Such sentences should get no tag at all. The paragraph and document scores should stay as they are.

In the test ParagraphsDocumentAndSentences, the text has four sentences. The last one, "The sky is blue here.", carries no rated words, yet tags.sentences has four entries and the fourth is 0.0. The document score already leaves that sentence out: it equals (s0 + s1 + s2) / 3. So the per-sentence list is the only place the empty sentence still shows up, as a number that looks like a real neutral score. The plan is for the tagger to push a sentence tag only when the sentence has some sentiment, the same rule that already decides what feeds the document average.

In the test, the size becomes 3, the 0.0 check for index 3 goes away, and the comment now only speaks to the first paragraph. The paragraph check stays (s0 + s1) / 2 and the document check stays (s0 + s1 + s2) / 3. One thing to confirm is that the sentence indices still line up, so the first paragraph's sentences remain at 0 and 1. Callers that index sentences by position probably also need a look, because the list no longer maps one-to-one onto the sentences in the text.